The GUI tests read and write the real user settings, such as recent files and the "Vorschau" state. A run can change a developer's own settings, and whatever those settings already hold can change how the tests behave. Each test run should get its own private settings that are thrown away when it ends.

The test main today creates the QApplication, installs the German Qt texts and the F1 help key filter, and then runs all tests. Nothing redirects QSettings, so every QSettings(UserScope, "Korvalt", "Korvalt") in the program and the tests goes to the user's real native store. This now matters because the start view lists the files used last, and a new test seeds "Automat/ZuletztMoore" and similar keys directly. It would clobber real data, and the user's own recent files could leak into what the test expects.

Inside main I create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it, before RUN_ALL_TESTS. I do this once in main rather than in each fixture, so every test shares one clean store. The directory lives until main returns, so it is removed afterwards. Tests that need a particular state should still set every key they read, as the start view test does for all three lists.